Whenever a single plan changes, for example when an instalment is paid, the upcoming strip on the dashboard is rebuilt from a full new list of every open instalment, and that list is copied into the section. With many plans this is wasteful. The strip should update in step with just the changed plan, and callers should be able to tell whether a given plan appears in the strip.

Right now `setCards` is the only way into the section. It copies the whole `QList<UpcomingEntry>`, regroups it with `groupEntries`, hides the section when there are no groups, and otherwise sets the count label and the tile rows and then shows the section. The repository can now patch an existing card list in place for one changed item. It reports false when the list has to be rebuilt from scratch. The section therefore needs an entry point that lets a caller edit its stored cards directly. I'll add `editCards`, which takes a callback. It moves `m_cards` out with `std::exchange`, hands it to the callback, and moves it back. It redraws only when the callback returns true, and it passes that result on so the caller can fall back to `setCards`.

Both paths have to redraw the same way. To get that, I'll move everything after the assignment into a private `showCards` that reads `m_cards` rather than the argument. I'll also add `showsItem(itemId)`, which lets a caller check whether a plan currently has cards. Tests should check three things: an edit that returns false leaves the cards and the display unchanged, an edit that empties the list hides the section, and the count text matches the edited list.